When a run finishes, the finished box, the console summary and the JSON summary say what the run did and list its warnings. They do not say what changed compared with the last export's tables or the document's previous result. Users want to see that after each export or import, with a few names per kind of change in the boxes and more names on the console. When there is nothing to compare against, they want to be told so. Scripts that read the JSON should get the same information.

RunSummary today builds detail lines and warning lines for the front ends, and json() writes the process, exchange folder, counts, timetable file and warnings. The summary now has an optional changes member. Each front end will ask the summary for its change lines with an example count and a bullet. So I add changeLines(examples, bullet), which forwards to changes->lines when changes is present and returns an empty vector when it is absent. The console, the Win32 box and the Qt box can then call it without checking the optional themselves. The console uses kChangeExamples, the boxes use kShortChangeExamples (3), and each caller keeps its own bullet. In json() I add a "cambios" field holding changes->json(). When there was nothing to compare against (compared() is false), I also add "cambios_nota" with nothingToCompare, so scripts get the reason. The field goes after archivo_horario and before avisos.

jsonString currently sits inside the anonymous namespace. The changes code probably needs it from outside this translation unit, so I move it out of the namespace and leave rows inside. This also needs a declaration in the header, which I still have to check. The tests should pin down the informative text in the Win32 and Qt boxes: at most three names with "…" after them, and "Sin cambios" for untouched kinds. They should also cover real runs, giving the "nothing to compare" message on the first run and "Sin cambios" on a repeated run.